Every log record pays for formatting its syslog head ("<priority>Mmm dd hh:mm:ss name[pid]: ") through snprintf, even though that text rarely changes from one record to the next. Agents log every observation they dispatch, so this per-record formatting is a noticeable part of their work. The head should be built far less often, about once a second per thread, while the bytes sent stay exactly as they are now. That includes records that switch priority, programs with unusually long names, and callers that pass a buffer too small for the head.

Today Head calls snprintf for every record, filling in the priority, a timestamp from Stamp, program_invocation_short_name and the pid. Stamp already keeps a thread_local copy of the timestamp and refreshes it only when the second changes, because localtime_r takes a process-wide lock. The snprintf that builds the head still runs every time, and the other logging work now being made cheaper leaves it standing out. Only the priority and the second really vary, so I can keep the whole formatted head thread_local and rebuild it only when the second or the priority differs from the previous record. Caching just the stamp, as now, does not go far enough. Stamp turns into a plain helper that formats a given second into a caller's buffer and moves into an anonymous namespace.

The contract has to stay exactly that of snprintf. Write and HoldRecord both compare the returned length against their room, so Head must copy at most size - 1 bytes, always add a NUL when size > 0, and return the full head length even when it was cut short. The cache is a fixed buffer of 128 bytes. If snprintf reports an error or a length that does not fit, the head cannot be cached, so in that case I format it straight into the caller's buffer for that one record, much as happens today.

A test should check that heads in the same second but with different priorities each carry their own "<n>". It should also cover a buffer smaller than the head, which must come back truncated and NUL-terminated with the full length returned. Checking a long program name, which takes the uncached path, would help too, if the test setup makes that practical.